The firmware Intel HEX loader has names that no longer fit and do not match each other. The file reader is called Hex2BinString, though it returns a HexImage and sits beside hexTextToImage. Its flag is called NoBoot. The checksum and hex-digit helpers are named CheckSum and Hex2Int, and one takes a parameter with the Dutch name "Lijn". The loader should read as one consistent API, in the lowerCamel style of hexTextToImage, with names that say what each thing does. Behaviour must stay exactly the same. Callers, tests, the fuzzer, the benchmark and their descriptions should use the new names.

The file entry point, Hex2BinString, opens the file, feeds it line by line into a HexLoader built with the NoBoot flag, and returns a HexImage. On a refusal it puts "The firmware file " and the path in front of the message. hexTextToImage does the same job from memory and already has the naming I want. So I rename the file reader to hexFileToImage and its parameter HexFile to path. NoBoot becomes skipBootLoader in both loaders, because that is what it does: it leaves out the boot loader records. CheckSum becomes lineChecksum, Hex2Int becomes hexByte, and Lijn becomes line. I considered keeping the old names as aliases. I decided against it because that keeps two vocabularies alive, and the callers are few enough to update directly.

Nothing about behaviour changes. The format strings, the checksum complement and the two-digit hexByte behaviour stay as they are. The fuzzer's check that hexByte of the last two characters equals hexByte of the whole line still holds. The missing-file test only checks that the refusal contains "/nonexistent/QMR51v2.hex", and the message still puts the path in, so the test only needs the new call.

Every caller has to move with the rename. That means Qmr51Upgrade::imageFromHexFile, the fuzz target and its header comment about byte 0 bit 0, the loader's own top comment, the benchmark bodies, and the oracle test that compares against srec_cat and objcopy output. The serial link's OpenCom is being tidied to open in the same pass, so the link class probably needs that rename too, and I still need to check it. In the loading tests, the case descriptions that mention NoBoot should say skipBootLoader, so the two cases still describe the behaviour they pin down. One case is a record at 0x7FF8 that is loaded whole while the one at 0x8000 is skipped. The other is the record's own address being tested rather than the segment base.